In a lane pair's dynamics block, the two gates' key peak followers still run as their own pass after the compressors are done. Each follower is a serial recurrence where every sample waits on the one before, so that pass costs a full dependent chain per block even though the compressors' detector loop is also latency-bound and has room beside it. I want the gates' key following to overlap with the compressors' detector work. Gate output must stay exactly the same, block by block, including the key peak carried into the next block.

Today GateExpander::followKeysPair takes both gates and runs their two peak recurrences interleaved in one loop. That loop has instant attack and a one-pole release, with the (1 - c)|k| shares written into the peaks buffer on the way in. It then stores each gate's keyPeak, followedKeys and followedCount, so that the next processBlock's followKey can skip work it has already done. It uses scratch.instantDb for the magnitudes and scratch.level for the peaks. processBlockPair in ChannelDynamics calls it after Compressor::processBlockPair. The two gate chains overlap with each other, but nothing overlaps with the compressors' detector chains, which run in their own loop just before.

The cost comes from latency, not throughput. Each of these loops is a loop-carried dependency, so running them one after another adds their chain lengths together. If the gate followers are stepped inside the compressor's detector loop, all four chains hide behind one another. That needs the follower state to live outside the gate for the length of the block. So I am splitting followKeysPair into two parts. beginFollowing is a const method: it computes the key magnitudes and release shares and returns a small follower holding the coefficient, the current peak and the two buffer pointers. finishFollowing writes the peak back and records followedKeys and followedCount. The follower gets a step(i) that matches the old loop body exactly, so results stay bit-for-bit the same.

The other path the code suggests is to keep a pair-specific helper and have the compressor take GateExpander references directly. That would tie Compressor to the gate's internals. A plain struct describing just the recurrence is cleaner. Compressor::processBlockPair and processBlocks take it as an optional pointer plus count, with nullptr and 0 by default on processBlockPair, so the single-lane processBlock only passes nullptr, 0. In the detector loop, the common case of exactly two followers gets its own unrolled branch so the compiler sees fixed work. Any other count falls back to a small inner loop.

Running inside the compressor's loop means the gate buffers are live at the same time as the compressor's instantDb and level, so they can no longer share those arrays. I am adding keyMagnitudes and keyPeaks to DynamicsBlockScratch. Every use of s.instantDb and s.level in the gate's processBlock has to move to the new fields: followKey, fillExactLevels, the decibel conversions and both the SIMD and scalar level loops. Otherwise the gate would read buffers the compressor has overwritten. The comments in the header and on followedKeys also need to stop naming followKeysPair.

On edge cases, finishFollowing clamps count to [0, kMaxSamples] the same way beginFollowing does. That way followedCount matches what was stepped, and followKey's check against the next processBlock's keys and count still holds. processBlocks returns early when n is 0. The followers are then never stepped, the peak stays unchanged and finishing with a count of 0 is harmless. I still need to check that no other path in processBlocks skips the detector loop while n is positive, because unstepped followers would leave stale peaks while the gate believes the keys were followed. The caller contract still holds: finishFollowing and then the gate's processBlock must use the same keys, count and scratch.

A test should run a lane pair through processBlockPair and, separately, each gate through its own processBlock with the same keys. Gate gains, outputs and getGainDb should be identical across several consecutive blocks, so the carried keyPeak is covered too. The test should include a block longer than kMaxSamples, a zero-length block, and keys with non-finite samples, so the -300 fallback paths read the new buffers correctly. It should also pin down that the compressors' own outputs do not change when followers are passed.